Tests across the suite open files with bare hexadecimal access modes such as 0x42 and 0x40, and call Use with bare numbers such as 1 and 3. Nobody can tell at a glance which access and share mode a test asks for. The calls should use named modes so each test states its intent plainly.

The raw/text driver tests call out.Open(0x42) and log.Open(0x42). That includes the check that opening a missing Error.Log returns rt::kNoFileError before Create. Elsewhere, 0x42 is read/write deny-none and 0x40 is read-only deny-none. That meaning only comes through in the store test's share-mode comments and its read-only test. I want every such call to use the named constants rt::kOpenReadWriteDenyNone and rt::kOpenReadOnlyDenyNone. For the manager tests I want kUseRead and kUseChange instead of Use(1) and Use(3). The names must keep their present numeric values, or the tests would quietly change meaning. The less common modes used in the share-mode test (0x12, 0x22) stay numeric for now, with their comments.

This is a pure rename at the call sites, so no behaviour should change. I have to check that the constants are declared in the rt namespace, probably near the Open declaration, and are visible in each test file. Each test should still assert exactly what it does now: the missing-file error, successful opens, and the sequence of appends and reads.